When adopting another program's window fails, X11Backend::Adopt undoes its work in two separate places. One handles SDL or the X lookup failing; the other handles the window being gone by the time we ask for its events. Each has its own cleanup steps, and they already differ slightly. I want one failure exit that always leaves the backend in the same clean state, so a failed adopt can be followed by another attempt. The error messages should stay as they are.

Today Adopt creates an SDL window from the foreign id. If that works, it runs LookUpX11. If display_ is still null, it saves SDL_GetError, destroys window_ if there is one, clears window_ and foreignWindow_, and throws. Otherwise it selects StructureNotifyMask and ExposureMask on top of the window's existing event mask, then syncs. If foreignWindowGone_ got set during that sync, it repeats most of the cleanup, this time also nulling display_ and destroying window_ without a null check, and throws "there is no such window". The two copies already drift apart. I'd rather flip the logic: the success path returns early once the sync leaves foreignWindowGone_ false, and everything after that is one shared failure tail. That tail picks its reason, destroys window_ only if it exists, and clears window_, display_ and foreignWindow_.

The one ordering point is reading SDL_GetError before SDL_DestroyWindow, since destroying may overwrite the error text. So the reason has to be computed first. I keep the comment about never selecting input on the root window. A test should adopt an id that doesn't exist and expect the "there is no such window" message. It should also force the SDL path to fail and expect SDL's text. After either failure, window_, display_ and foreignWindow_ should be cleared, and a later Adopt of a real window should succeed.